Two places build the score-board entry for a finished game field by field: the server-write form's send action and the account series cycle score submission. Copies like that can drift apart in small fields such as the sex code or the "#" placeholders. Both should produce the same kind of entry from one definition, so the format lives in one place.

Right now TFormServerWrite::SendClick fills a TKuvRecord by hand. It copies the passport nick, city and country, sets the score to ResultScore, makes R07 a one-character string from PassportSex, and puts "#" in R09 and R10. AccountSeriesOutlets::SubmitCycleScore does the same with the user's Nick, City, Country1 and Sex. The two blocks match today, but nothing keeps them matched. R08 is never set in either, which I take to mean it is left to the service.

I'll add a small inline builder next to TKuvRecord that takes nick, city, country, score and sex and returns the filled record. I'll note in a comment that R08 is left to the service and that R09 and R10 are unused. Both call sites then pass their own fields, so each keeps its choice of country field, and the SubmitRecord calls stay as they are. Taking the strings by value and moving them costs only one extra move per string here, since the callers pass lvalues that are copied as before. I prefer this to a constructor on TKuvRecord, which would change a plain aggregate that other code probably builds field by field. A test should check that the builder sets R07 to exactly one character, gives "#" in R09 and R10, and leaves R08 and Place at their defaults.